When one command does two joins, the second join can take in a mesh the first join already changed. Undoing that command then brings back copies that still carry the first join's edits, or a mesh the step itself made. The sequence test also keeps working on a mesh after it is deleted. Undo should restore the scene exactly as it was before the command.

Right now AddUndoCopies calls Clone() on each top-level original and adds the copy to the scene, and the scene's undo later puts that copy back. If a mesh under that original was already edited in this step by an earlier join, it is in kEditMeshStep with an open step, so the copy carries those edits. The undo then restores a half-edited object. I'll clone each object as the step found it. Meshes that are in kEditMeshStep, have undo direction 0 and CanStep(0) get ExchangeUndoStep(0) before the clone and ExchangeUndoStep(1) after it. A failed AddOrFail or SceneFailed must still redo every mesh already exchanged and return null. The declaration goes in the header next to AddUndoCopies, and that comment changes to say the copies are taken as the step found them.

There is a second case: a top made in this step, so in kEditCreated. The undo removes it and nothing of it should come back. In JoinElements its clone gets marked kEditCreated too. After a successful join that clone is unlinked from its parent and deleted rather than passed to RemoveObject. In RunSequence, a join can merge the test mesh into another object and delete it. The run has to stop whenever the mesh is no longer among the scene's children, checked by comparing pointers and never following them. A regression run, fan of 8 with seed 185, should cover this.